In the judges tab, the judge-count box applies every keystroke as the user types. Typing "10" first applies "1", which hides the other judges partway through. The count should apply only once the user picks an entry or finishes typing, so intermediate digits don't disturb the judge layout.

Right now combo_pwgs is connected through currentTextChanged. Every edit in its editable line goes through m_screen.guard into applyJudgeCount. The only filter is that blank or whitespace-only text is skipped. So entering a two-digit count like "10" first applies a count of 1 and hides judges. The blank-text filter can't help with this, because "1" is a valid count in itself. Debouncing with a timer would be fragile. The cleaner fix is to listen to user intent. Choosing from the list fires activated and currentIndexChanged, and those should apply at once. For typed text, I want the lineEdit's editingFinished, which fires on Enter, on losing focus, and so on.

All three signals go to one lambda that reads currentText() at call time instead of taking the text from the signal. The same value may get applied more than once, for example when activated and currentIndexChanged both fire for one pick. That means applyJudgeCount should probably be idempotent, and I should check that it is. Whether an empty or invalid finished entry is still handled correctly also needs a look inside applyJudgeCount, since the blank check in the slot goes away. A test should confirm that typing "1" then "0" applies only 10, and only after editing finishes.